The welcome splash window stays visible after the first entry screen (the world, Tform9) comes up at startup. The splash should disappear as soon as that screen is shown, so users aren't left looking at a stale splash over the real interface.

Right now Tform9::FormShow does only one thing: it enables TimerEntrega. That timer later hides this form and brings up the main menu window. Nothing on this path closes the welcome splash, so it stays on screen after the world is visible. The cleanest moment to dismiss it is when this form is actually shown. That is the point where the user has something real to look at. Waiting for the timer tick or the main menu would leave a gap where both windows overlap. So I call the splash module's close routine, bienvenida::Cerrar, from FormShow before enabling the timer, and include its header. That routine probably has to be harmless if the splash is already gone, and I should check that.

The startup test should assert that Bienvenida is visible before form9->Show() and hidden right after. That pins the dismissal to the show itself and not to the timer tick. The existing checks that the tick hides form9 and shows form0 stay as they are.